When the book cannot take a server's event at once, the event is kept in an outbox. Today the window has no way to ask for those waiting events to be sent to the book later, and no way to hear how that went: how many went through, how many still wait, and why if it failed. Both the in-process book and the separate writer process need to offer this.

The writer interface has two operations, write() and bookPath(), and one signal, written(), which carries a BookResult for each event. BookWriterProcess speaks a line protocol with tavik7-bookwriter: one event line in, one result line out, and m_waiting counts events whose result has not come back. BookResult now also carries outbox fields (outbox, waiting, outboxStatus, outboxDetail), so a single event's result can say that it was kept aside. Nothing yet asks for the outbox to be emptied. I am adding a pure virtual sendWaiting() and a separate sent() signal with an OutboxSent payload: a BookResult plus a count sent and a count still waiting. I am not reusing written(), because that would mix a sending's answer with per-event results, and BookWriterProcess counts the per-event ones in m_waiting.

On the wire, the request is a fixed line, kSendWaitingLine. The answer is a result line with extra "sent" and "stillWaiting" keys. sentFromLine() returns false when "sent" is missing, so the reader can try it first and otherwise treat the line as an event result. resultFromLine() must reject an unknown outboxStatus the same way it rejects an unknown status, and must default outboxStatus to Ok when the key is absent. If the process cannot start, sendWaiting() must still emit sent() with Failed and a "not found" detail rather than stay silent. OutboxSent needs Q_DECLARE_METATYPE so it can travel through queued signals. The in-process book declared further down probably needs its own sendWaiting(), and the writer's main loop has to dispatch the request line. Tests should pin down the sentToLine/sentFromLine round trip, a plain result line giving false, an out-of-range outboxStatus being refused, and a failed start still answering through sent().